Today the program won't start its window if it is given any option it doesn't recognise. It fails with "unknown option …" and prints the usage text. It also passes nothing on to Qt, so standard Qt options such as -style fusion, -platform or -reverse have no effect. The window should accept Qt's own options, with their values, and hand them to Qt. For any other unknown option it should log a warning and carry on. A launcher or desktop entry adding a stray flag should not keep the window from opening. --transcribe should stay strict and still reject anything unknown.

Right now CommandLine::Parse hits its final else branch on any argument it doesn't know and returns Invalid("unknown option ..."). That happens even before the parser knows whether the run is --transcribe or the window. main then builds QApplication with only argv[0], so Qt never sees its own switches. The fix can't be a simple early return, because the mode is decided by arguments that may come later on the line. I'll sort each unknown argument into one of two lists on the CommandLine and make the decision after the loop. toolkitArguments holds Qt options and their values, and ignoredOptions holds everything else. In Transcribe mode, either list being non-empty still produces Invalid with "unknown option" and the first entry of ignoredOptions, or if that list is empty the first of toolkitArguments, so the CLI stays as strict as before.

To recognise Qt options I'll keep a fixed table of the ones that take a value (-style, -platform, -qwindowtitle, -geometry and the like) and a table of the standalone flags (-reverse, -nograb, -sync and so on). -qmljsdebugger is matched by prefix. A leading "--" is reduced to one dash, and anything after '=' is cut off before the lookup. A value option written with '=' is kept as one argument. Without '=', it also takes argv[i+1] if there is one. That way "-style fusion" doesn't leave "fusion" behind to be read as a file.

main has to log each ignored option as a warning ("unknown option X ignored"). It then builds a real argv for QApplication: argv[0], copies of toolkitArguments, and a trailing nullptr. The string copies have to live at least as long as QApplication. The test should cover three things. With --transcribe, "--nope" and "-style fusion" both still exit 2 and print the usage text. Without it, "--nope -style fusion" exits 0. The log should warn about --nope and say nothing about -style.